In the start-up code that reads the FLG2SCN_FAULT environment variable, the local holding its raw value is named `spec`. The name is vague next to the parsed fault it fills, and it makes the code harder to read. Rename it for clarity, with no change in behaviour.

Today `Start` reads FLG2SCN_FAULT into a local named `spec`. It then runs `sscanf` with "%63s %ld %15s" into `name`, `fault.call` and `how`. Only when all three fields match does it fill in `fault.name`, `fault.kill` and `fault.error`. The only wrong thing here is the name. `spec` suggests some structured specification object, when it is really just the raw text of an environment setting. That reads awkwardly next to `fault`, which is the parsed result. I'll call it `setting`, to match how it arrives: as the value of an environment variable, just like `file` for FLG2SCN_CALLS just above.

This is purely a rename in two places: the declaration in the `if` condition and its use in `sscanf`. The parsing format, the three-field check and the "kill" and "EACCES" handling all stay as they are. No other code changes because of it, since the variable is local to that `if`. No new test is needed. Existing fault-injection runs should keep working exactly as before: a well-formed three-field value arms the fault, and anything else leaves it unset.